The hosted editor tests only exercise choosing a window size in the settings page for VST3. For LV2 they check just the size the editor opens at, and that check assumes the host unloads the bundle's library with its last instance, which the system need not do. Picking from the size list through its pop-up menu is also fragile to drive. I want both formats covered the same way: the editor opens at the stored size, closes cleanly, follows each size chosen in its settings, and reopens at the last one. None of this should rely on library unloading.

Right now `chooseWindowSize` opens the settings page and calls `pickFromList`. That clicks the size list to open its menu, then clicks an item in the pop-up. The window code finds that pop-up by walking the root window's children for a mapped, override-redirect window whose `_NET_WM_PID` matches our process, and it has to wait out a menu deaf time before the click lands. That is many moving parts. They depend on how the window manager and JUCE present menus, and the helper can only report "the size list took no pick". Because of it, only VST3 tests, `TheHostGivesItEachSizeChosenInItsSettings` among them, choose sizes. LV2 gets `OpensAtTheSizeStoredWhenItsLibraryWasLoaded` instead.

That LV2 test writes a size into the settings with `storeWindowSize`. It then asserts through `isLibraryLoaded` (a scan of /proc/self/maps) that the library was unloaded since its last instance, so the fresh load reads the new size. An LV2 host only closes the library. Whether the system actually unmaps it depends on whatever else in the process holds it. So that assertion tests the platform, not the plug-in. The state test makes the same assumption in `ANewInstanceWorksAfterTheLastOneWent`, and that check goes too, along with `isLibraryLoaded` itself.

The better route is to skip the menu entirely. A click with the secondary button on the list gives it keyboard focus without opening the menu. Arrow keys then step its selection, and Save stores it. So `PluginWindow` gets a button choice on `click` and a `pressArrowKeys(count)`, where a negative count means up. It no longer needs `pickFromList` or the pop-up search. Arrow keys move relative to what is shown, so the helper needs both the size shown and the target. It takes `from` and `to` and presses the difference of their indices in `windowSizes`. The shown size is the one saved last, and the test threads it along with `std::exchange`. The helper now returns nothing. A wrong choice surfaces in the following `waitForSizes`, which names the sizes the host and editor actually have.

With a method that works for both formats, I fold the open-and-close test and the size-choosing test into one parameterised `HostedEditor` test on the fixture's instance. It holds the unit, opens the window and expects the stored 150 %. Then it walks 75, 100, 200 and 400, closes, and checks that `getActiveEditor()` is null. It reopens at 400 and steps back to 150. Finally it confirms the stored resolution equals `HostingEnvironment::storedWindowSize`, so later tests start from the same state. The crispness test stays VST3-only, because only VST3 hosts tell the plug-in about display scale. I note that in the file's opening comment, and its calls take explicit from/to pairs: 150→200, 200→100, 100→150.

Edge cases. The arrow count can be negative, and a zero difference would press nothing, but every step here moves. The secondary click must hit the list's area and must not open the menu. If keys reach the wrong component, the size simply never changes and the wait reports it. I also send X events without propagation, so they land on the window they target.

The test should pin down four things for each format: the editor opens at the stored size; each chosen size reaches both the host's window and the editor; closing leaves no active editor; and reopening restores the last saved size. The stored setting must end where it began.